Several widget tests each define their own private "dark appearance" palette, and the copies have drifted apart. One icon test uses different window and text colours from the others, and only the inspector test sets a placeholder colour. The screenshot test, meanwhile, uses yet another palette. Light and dark checks should all run against one shared appearance, the same one the screenshots use, so that a pass in a test means the same thing on screen.

The icon appearance test has its own `appearance(bool dark)` helper. It starts from the style's standard palette and then, for both light and dark, overwrites Window, Button and Base with 0x0B0E14 or 0xEEF0F4 and the text roles with 0xF0F0F0 or 0x101010. The inspector, redacted-view and hairline tests have near-copies that leave light alone and use 0xE6E8EC for dark text. Every test's `cleanup()` resets to `QApplication::style()->standardPalette()`. The screenshot test already uses `screenshotPalette(true)` from ScreenshotAppearance.h, so the dark colours a test checks against can differ from the ones users see in screenshots.

I am moving every test onto one entry point, `setScreenshotAppearance(bool)`, which sets the application palette the screenshot test uses. `cleanup()` then becomes `setScreenshotAppearance(false)`. I prefer this over having each test call `QApplication::setPalette(screenshotPalette(...))`, because the "light means standard palette" rule then lives in one place. The inspector test also needs the palette value itself to resolve `Palette::mutedText`, so it calls `screenshotPalette(!startDark)` in place of `appearance(!startDark)`. That only holds if `setScreenshotAppearance` applies exactly that palette, which I still need to confirm in the header.

The icon test switches appearance in both directions and checks that the ink lightness follows. Its light case no longer forces 0xEEF0F4 and 0x101010, so the check now depends on the shared light palette, which probably comes from the style, being light enough. I need to watch for that. In the same pass, the screenshot output handling moves behind a shared save helper, which removes the per-test directory setup. That part sits outside this file.